Printing can only go through the printer dialog today. Some screens need to print straight to the workstation's default printer without asking, and fall back to the dialog when there is none. The test dialogs must support this too, so tests can pin down whether the dialog opened.

The Dialogs interface only has setUpPrinter, so every print asks the user. I am adding a pure virtual hook, useDefaultPrinter, that sets the printer to the workstation default and returns false when there is none. QtDialogs implements it with QPrinterInfo::defaultPrinter. Because the hook is pure virtual, the test double RecordingDialogs in this header has to override it, or it no longer compiles.

In the fake, I make the default printer write a PDF to m_pdfPath, the same way setUpPrinter already does. That way tests check printed output the same way whichever path a screen takes. setNoDefaultPrinter simulates a workstation with no default printer, so the fallback path can be tested. I also count calls to setUpPrinter in m_printerDialogs. A test can then assert that the dialog was skipped when a default printer exists and opened when it does not. A cancelled dialog still counts as opened. Call sites that should use the default printer still need a look.